The main window is hard to use from the keyboard and forgets where the pupil was. Tab wanders between the panes in an order that changes as experiments come and go. There is no key that jumps between regions, and some themes draw no focus on toolbar or split buttons. Those buttons also have no names for a screen reader. The app should reopen on the last lesson page, experiment and split. Several smaller faults should go as well:

- The default window's frame spills past the work area.
- "Normal split" uses half the screen, not half the window.
- A drop-down button stays lit after its menu closes.
- The Index options button loses its enabled state when the button size changes.
- An unreadable help file gives no message.

Today focus order in the frame is Qt's default, which follows the order the widgets were created in. Because the experiment form and its toolbar are built and rebuilt as experiments change, Tab mixes the experiment controls with the lesson toolbar and the split buttons. The browser hands its focus to an engine widget inside it, so Qt's own walk counts it as a separate stop and comes back into it. Toolbar buttons and the three split buttons are mouse-only, with no accessible names. Some themes draw no focus for tool buttons at all, so even when focus lands there the pupil cannot see it.

I will define five regions in screen order: experiment toolbar, experiment, lesson toolbar, lesson, and split buttons. Each region yields its stops. Toolbars give their visible actions, and I follow focus proxies so a spin edit lands on its text field. The split region is the three buttons. The experiment and lesson containers walk the focus chain and keep descendants that accept Tab. I considered just calling setTabOrder once at start-up. That alone is not enough: experiments, toolbar position and splits all change, so orderTabStops has to rerun after ShowExperiment, TopBottomClick, SplitBtnClick and FormShow. I also override focusNextPrevChild so Tab cycles through the reachable stops with wrap-around. It falls back to QMainWindow only when the focus is not one of them. F6 and Shift+F6 become window-context actions that jump to the first reachable stop of the next region, skipping the current one and any region with nothing visible. For the focus ring I use a transparent, mouse-ignoring overlay child of the window. It follows focusChanged and watches Move, Resize, Show, Hide and ParentChange on the target and every ancestor up to the window, placing itself on a zero-delay timer so layouts settle first.

Settings gain the lesson page, the experiment id and the split, and reading or writing them probably needs a look on the settings side. The saved page is used only if its file still exists under html. The experiment is used only if its catalogue entry can be created or is a movie. It is shown after loading, and only when the opened page did not already show it. The split is restored in FormShow through SplitBtnClick.

placeOnWorkArea sets the client geometry to the available area, so the title bar and borders fall outside it. The frame margins are known only after the window manager frames the window. So I set a pending flag and retry on Move, Resize and Expose until windowHandle()->frameMargins() is non-null, then shrink by them. That shrink lives in a small free function so it can be tested. Normal split switches from half the screen to half the window, because a narrow window otherwise squeezes the lesson pane.

Smaller fixes go in too. IndexOptions is enabled through its default action, since the button copies its action's state whenever the action changes, as on a size switch. A drop-down's menu grabs the mouse, so after aboutToHide I send the button a Leave event if the cursor is off it. Help now reads the book lazily under a wait cursor. If the read fails, the error is shown once and both menu items are disabled.

Tests should pin down:

- Saved bounds far too large open on the work area.
- Normal split gives half the window, including for a window narrower than half the screen.
- TabStops order and wrap-around, and F6 cycling that skips hidden regions.
- FocusMarkTarget following focus.
- A restored page, experiment and split.
- A bad help file disabling Contents and Search.